The reading states a verdict for the chosen moment, but nothing gives the plain facts behind it. Those facts are whether the moment falls in a Sade Sati, the phase in force with its dates, the period's start and end, when the next period begins, and any Dhaiya in force. Users want these alongside the verdict so they can see where they stand in time.

Today `Locate` finds a moment's place on the timeline: the period it lies in, the current phase, and the next period. Anything that wants to show the facts of that moment has to read those pointers itself and search the Dhaiya stretches separately. I will add one small function beside `Locate` that gathers everything into a value of optionals. `Passing` is true exactly when a period was found. The period's start and end come from that period, and the phase from the current phase that `Locate` found. `NextStart` comes from the next period, and the Dhaiya is the stretch whose half-open range [Start, End) contains the moment. Copying into optionals means callers hold no pointers into the timeline, and an absent fact reads plainly as absent.

There are edge cases. A moment outside every period still carries a next start and possibly a Dhaiya. If Dhaiya stretches ever overlap, the loop keeps the last match. Tests should pin these down: a moment inside a phase, a moment exactly at a period's end (not passing), a moment in a Dhaiya, and a moment after the last period with no next start.